The local search server used by the image tests serves only baseline JPEGs and plain PNGs. Image decoding is moving to a shared decoder that handles more kinds of pictures and enforces limits, so the tests need pictures that put pressure on it: progressive JPEGs, interlaced PNGs, a GIF whose screen is huge while its compressed data stays small, and a progressive JPEG that stops after its first scan even though its header promises the whole picture. Served pictures must carry the right content type. It must also be possible to mix these kinds within a single result page.

Today `Options` holds a `bool png`. `--picture-format` accepts only jpeg or png, and `picture()` keys its cache on that flag. It calls either `pngOf` or `jpegOf`, and the handler chooses "image/png" or "image/jpeg" from the same bool. `pngOf` writes rows into deflate one at a time, so even a large picture never sits whole in memory. `jpegOf` fills an RGB buffer and calls `platform::encodeRGBJPEG`. UIImage decoding is probably moving to the ImageIO decoder with its own limits and wait time. Two booleans' worth of formats cannot reach the paths that matter there: progressive and interlaced decoding, a GIF whose screen is much larger than its data, and a file that ends before its header's promise is kept.

I will turn the flag into a string, `format`, and check it against a fixed list of kinds. A kind is resolved per result in `pictureOf`. For "mixed", result n takes the kind at index n % 4 of progressive, interlaced, gif and lying. That makes the kind depend on the result number, which has two effects. The cache key has to include it, so I fold n % 4 into the colour slot, as hue*4 plus the kind index, and also keep the format string in the key. The content type can no longer come from the option either. I will sniff it from the bytes: "\x89PNG" means image/png, "GIF" means image/gif, and anything else is image/jpeg. That also keeps the huge-header path consistent, because it rewrites the bytes and does not change their kind. The big-picture failure keeps asking for an 8 x 8 "jpeg" head explicitly.

For interlaced PNG I keep the row-at-a-time approach and walk the seven Adam7 passes. Each pass emits ceil((w - x0)/dx) pixels per row over ceil((h - y0)/dy) rows. A pass with zero width or height must be left out entirely, as the PNG format requires, and this happens with small pictures such as 1 x 1 or 2 x 2. The single row buffer is long enough for every pass, so I reuse it with a shorter length. Deflate feeding becomes a small lambda, with a final empty Z_FINISH call. The IHDR's last byte becomes the interlace method.

A progressive JPEG needs `encodeRGBJPEG` to take a progressive argument, so the platform encoder has to change as well. The lying picture is that progressive JPEG cut just before its second SOS marker. If the encoder produced only one scan there is no second marker, and the function returns the whole file unchanged, so the picture is honest but still valid. For GIF I use giflib with an in-memory writer. One image fills the screen with colour index 0 from a two-entry map. LZW keeps that small next to the screen, a few tens of kilobytes for 8000 x 8000, and GIF dimensions top out at 65535. If giflib fails I return an empty string. With no GIF signature, that would then go out as image/jpeg, which a test would notice at once. The build also needs to link giflib for the server.

Tests should pin these down. Each kind should decode, or be refused, as the decoder's limits intend. Interlaced and progressive pictures should come out the right size and colour. The lying picture should be handled without hanging past the decoder's wait. A large GIF should stay under its memory limits. Mixed should give each result number its own kind, with the right Content-Type, and this should also hold under --no-length chunked delivery.